In a Wayland session, setting the screen zone with "始点" and "終点" uses a pointer grab on the X side. "カット＆View" then reads a screen the X server does not own, so it gets nothing useful, often all black. Users should instead be able to choose the zone with the desktop's own area picker and have the cut made from the picture it returns. Other sessions should keep the current behaviour.

Today BeginCorner always starts tracking: it sets tracking_, picks the start or end mode and grabs the mouse with the plus cursor. The zone is then built corner by corner on release, flashed, and CaptureAfterDelay cuts it from DesktopScreen. Under Wayland both halves fail. The grab cannot see the compositor's screen, and the grab of pixels reads black. I am giving ZoneCommands an optional area picker that returns a platform::PortalPicture. The constructor sets it only in a Wayland session. BeginCorner asks it first. If the choice is cancelled, the zone stays as it is. If it fails, the pointer grab takes over as before. If a picture is taken, it sets the whole zone at once.

A portal pick gives a picture but no position on the screen. That means I cannot flash it, and I cannot re-grab it later. So I keep the result in an optional picked_ and cut from it in CaptureAfterDelay, but only while the current zone still equals picked_->zone. A later manual corner release resets picked_. The size goes through devicePixelRatioF, which is probably 1 on XWayland even when the compositor scales. I also add a SetScreen hook so tests can inject a screen. Tests should pin down three things. First, a pick sets and cuts the zone from the given pixels. Second, a cancel leaves the zone unchanged. Third, a failure falls back to tracking.